The sparse elimination spends time it should not in two places. First, each worker allocates its accumulator rows, interleaved block accumulator, position and coefficient buffers fresh for every matrix and frees them at the end, so their pages are faulted in again for each matrix in a long run. Second, the block reduction walks columns in order but reaches each pivot's decoded record through the pivot's row index, a scattered read with an extra indirection per column. Both should go: buffers should persist across matrices, and the column walk should read pivot records in the order it visits them.

Right now each Worker owns kBlock accumulator rows, an interleaved u32 accumulator, and pos and coef buffers. The first time a pass runs on a worker it calls ready(ncols), which gets them with malloc and aligned_alloc (64-byte alignment, with the accumulator rows rounded up to whole cache lines by cells_bytes). The destructor frees them all. PrePass, ForwardPass and BackwardPass each begin by calling ready and report "Cannot allocate memory !" through sh.fail if it returns false. Since the Worker vector is built inside eliminate_sorted, every matrix pays for fresh allocations, and the kernel faults in pages it has already touched on earlier matrices.

I want the buffers to come from the current zone, the allocator behind QUOR_NAME(alloc64), whose blocks get reused from one matrix to the next. Worker gets a take(ncols) that the master calls for every worker right after building the vector and before any team region starts. That way the per-thread first-use path disappears. A helper lines(n) asks alloc64 for n + 64 bytes and rounds the address up to a 64-byte boundary, which keeps the alignment the vector kernels depend on. The destructor goes away because the zone owns the memory, and so do the ready checks and their failure messages in the three passes. I should check what alloc64 does when it runs out. It probably raises a fatal error itself and does not return null, so there is nothing for the passes to test. I also need to confirm the zone lives longer than eliminate_sorted's use of the workers. The sizes stay the same: ncols + 1 cells per accumulator row, kBlock*(ncols+1) u32 for ilv, plus 4 and 2 bytes of slack on pos and coef.

The second cost is in reduce_block. For each column c it loads sh.piv[c + 2] with a relaxed atomic_ref, tests known(a), and prefetches dec[a].pos and coef. It also prefetches dec[piv[c + 6]] itself, because that record sits at a random position in dec. When it performs the axpy it indexes dec[e]. I will add col_dec to Shared, one Decoded per column and filled once after DecodePass finishes, so that col_dec[lead of pivot i] = dec[i] for each known pivot. A record with null pos means the column has no known pivot. The walk can then read col_dec[c + 2] straight through in column order, prefetch its pos and coef when pos is non-null, and drop the c + 6 record prefetch entirely, since sequential access already brings the records in. axpy_lanes now takes a Decoded& rather than a row index, and the call site passes col_dec[c] when known(e) and dec[e] otherwise.

Pivots that are found during the pass and are not known still have to use dec[e]. Those entries are written at run time under the ready flags, while col_dec is a snapshot taken before the pass. That is why the fallback is needed and why only known pivots are copied. The snapshot is only valid if a known pivot's dec entry never changes after DecodePass, which I believe holds. col_dec gets ncols + 1 entries so that index c + 2 <= ncols stays inside the array. Known pivots need distinct leads, otherwise one record would overwrite another. The vector lives in eliminate_sorted for as long as sh uses it.

<cstdint> is needed for std::uintptr_t.

Tests should compare eliminated output against the current results on matrices whose columns mix known pivots, new pivots and no pivot. They should run several matrices in a row on the same zone to exercise buffer reuse, and they should check results at more than one worker count.